The particle-trace animation at speed 1, 3 or 6 is not yet driven from the view layer. Users need a single entry point for it. It should compute traces when they are stale, for example after the speed changes by two or more. It should replay them until stopped, and it should always return the window to its editing mode.

The header declares the ParticleWindow interface, traceDisplacementFactor and traceParticles, which computes traces and moves the progress bar. Nothing ties these together into the running animation. That means deciding when traces need recomputing, clearing the surface, drawing the outlines and replaying frames. I'm declaring make_parti here so the main window can call it through a thin ParticleWindow adapter that forwards palevisi and frameRepeats. Using the adapter keeps Qt out of the view code. The function needs the window and bitmap surfaces, so the header has to include view/surfaces.h.

Traces are stale when particleState is not 2. They also become stale when speed differs from lastTraceSpeed by 2 or more. If stopFlag is already set on entry, the function only restores editing mode. stepsDone has to be saved on entry and restored at the end. A test should pin down all of this. Recomputation must happen only under those conditions. An early stop must not draw anything. The function must always end in mode 1 with stepsDone unchanged. The main window's old Button1Click and Button2Click wrappers and panOrZoom probably need revisiting as part of the same move to ViewSurfaces.